The script compiler, expression compiler and script loader rely on a temporary Shift-JIS text helper header for lead-byte checks, uppercasing and case-insensitive comparison. The platform layer already offers these operations. The script code should use that single shared implementation so the temporary header can eventually be retired.

Today the file compiler pulls is_lead and upper in via using-declarations from script_text, and compile_label matches duplicate label names with script_text::iequal. The expression compiler calls script_text::upper and script_text::is_lead. FindScriptLabel, LoadScript and RunScript call script_text::iequal and script_text::upper. All of these come from script_text_pending.h, which duplicates what platform/sjis.h already gives as sjis_is_lead, sjis_upper and sjis_equal_nocase. I will switch every caller to those names.

In the file compiler, many call sites use bare is_lead and upper. Rather than edit each one, I can replace the using-declarations with thin inline wrappers in the anonymous namespace that forward to the sjis functions. Elsewhere I call the sjis names directly. The risk is small differences in behaviour. The platform functions probably need a check that lead bytes count the same and that case folding leaves double-byte trail bytes alone. Tests should confirm that a label differing only in ASCII case is still reported as a duplicate, and that a Shift-JIS label whose trail byte looks like a lowercase letter is neither folded nor split. After this, the old header can probably be deleted once no includes remain.